The configurator's main window still has no working settings page. Page 0 shows nothing useful, clicking the first menu item does not load the default configuration into editable controls, and the language button in the caption bar does nothing. `GetMessageA` only returns placeholder text like "Message3". Group boxes look flat, and on machines without Tahoma the text falls back to an arbitrary font. The window should let users edit the controller parameters, show conversion errors, switch language, and fill in the monitoring table headers. That is needed before the configurator is usable for actual configuration work.

Today `buildPages` gives real content only to pages 1 and 4, through the monitoring and cloud builders. Every other index, including 0, gets a generic page. `FormShow` moves a panel, reads the form settings, loads the menu images and disables the buttons. It never applies a language or loads defaults. `GetMessageA` is a stub that formats "Message%1". The caption bar exposes `MinzImage`, `CloseImage` and, I think, `LangImage`, but only the first two are connected. The font is built as `QFont("Tahoma")` at 11 pixels and set only on the form. Dialogs and other top-level widgets therefore never inherit it, and a missing Tahoma has no controlled fallback.

The main work is making the form the host for a settings page. The header is gaining a `SettingsHost` base with `params()`, `showError()`, `MessageShow()` and `languageFile()`. The page can then take `*this` and reach the parameter set and the error reporting without knowing the whole form. I create the `SettingsPage` at index 0 and keep a pointer to it in `settingsPage`. After the loop I connect every `LimitEdit` found among its children to `showError`. I do it that way instead of wiring each field inside the page, so no edit control can be missed. This only catches edits that exist when the page is built, so the page has to create all of them up front. I still need to check that it does.

On the language side, the message lookup moves into the new string and language code, so the placeholder `GetMessageA` body here goes away. The declaration stays in the header and needs a real definition elsewhere. `LangImage` gets a click handler. `FormShow` calls `SetLanguage(language_)` and then `Load_default()`, so the controls hold defaults before the buttons are disabled. After that it sets the `ModDataGrid` headers and numbers each row in column 0. It also asks the page's analyzer tab to set its headers. Because those headers are literal strings set after `SetLanguage`, they are Russian text whatever language `FormShow` applies. The menu handler for tag 0 also reloads defaults before it selects the page.

For looks, I give the font a family list of Tahoma, then DejaVu Sans Condensed, then DejaVu Sans, keeping 11 pixels, since the condensed face is about as wide. I also apply it with `QApplication::setFont` so message boxes match. I put a stylesheet on the form for `QGroupBox`: a light blue border, a title offset into the margin, and a bold title. Setting it on the form rather than the application keeps the rule scoped to this window's children.

Tests should check that page 0 is a `SettingsPage` and that emitting `conversionError` on any of its `LimitEdit`s reaches `showError`. They should check that after show the grid headers read "№", "Адрес", "Регистр", "Значение", "Актуальность" and each row's first cell holds its 1-based index. They should check that clicking menu 0 restores the default parameter values in the controls. And they should check that clicking the language image changes the displayed strings.